The board-drawing benchmark only measures the Blue theme, and it draws nothing but balls on lanes. The 5 ms per-frame budget for 300 balls has to hold for every theme, and a real frame also has the theme's background and scenery. A theme whose lanes or scenery cost more than Blue's would go unnoticed. The benchmark should report one result per theme (Blue, Bees, Lava, Movies, Snail, Snake, Spiral, Taxman, Tooth). When the built data root is given in `$PZ_TEST_DATA`, the measured frame should also include that theme's background and scenery.

Today `DrawBoard300` sets up an 800×600 software renderer and gives every ball slot of the `BoardMedia`'s track media the same generated ball strip. It then builds the board with `CreateBoard("Blue", ...)`, starts it, lays a wave of balls on each track, and times the draw. It never points the resources at a data root, so whatever the board would load from disk is left out. The one registration, `BENCHMARK(DrawBoard300)`, yields a single number for a single theme. So the figure we check against the target says little about themes with more lanes, different path shapes, or heavier scenery.

The fix has two parts. First, I make the theme a parameter. Since the theme is a string, `BENCHMARK_CAPTURE` fits better than numeric `Args`. It passes a `const char*` straight into the function and names each run `DrawBoard300/<theme>`, which is easy to read and match to the target. I add one capture per theme, all in milliseconds as before.

Second, I read `PZ_TEST_DATA` with `std::getenv` and hand it to `ResourcePaths::SetDataRoot` before the board is created. That way `CreateBoard` can find the theme's background and scenery. When the variable is unset, the benchmark still runs, but the frame holds less than a real one. The header comment says both things, so nobody mistakes the smaller number for the full frame. Setting the root on every invocation is harmless because it happens outside the timed loop.

The loop that lays the balls walks `board->TrackCount()`, so it already copes with any number of lanes. Its comment, however, promises 150 balls on each lane, which only describes a particular lane count. I reword it to say the balls are shared among the lanes, matching what the loop does, without pinning a per-lane count that varies by theme.

Drawing scenery now matters to the numbers, and it has to look right. `Eater::Draw` now resets the colour to opaque white before drawing its tile, so scenery no longer picks up a tint left by earlier draws. That is in another file, but it is what makes the scenery frames honest. Still to look at: every listed theme name must be accepted by `CreateBoard` both with and without the data root, and that is probably worth a quick unit test so a bad name fails loudly rather than dereferencing a null board here. For the benchmark itself, what should hold is nine named results, each running without error, and each well under the 5 ms target once the data root is set.